The terminal-session test helper carries more machinery than it needs. Its "who runs the program" setting uses a magic -1 to mean "the test's own identity" and not a real user and group. Asking for a different user without also giving a group likely ends with the child giving up, not running as that user. Launching a program goes through a separate never-returning helper instead of the session's ordinary "body returns the exit status" path. The identity defaults should be the test's real ones, and launching should be simpler. The documented behaviour of waiting for screen text should say plainly that it looks after the last match.

Today RunAs defaults uid to static_cast<uid_t>(-1) and gid to static_cast<gid_t>(-1). The program constructor wraps a lambda around become(), a [[noreturn]] static that checks for that sentinel. If the uid differs from getuid(), it drops supplementary groups and calls setgid and setuid. It then builds argv with const_cast over c_str(), execs, and calls _exit(126) or _exit(127) on failure. So there are two ways out of a child: the body's return value, documented as the exit status, and _exit inside become. Also, a caller who sets only uid leaves gid at -1, and setgid on that probably fails, so the child exits 126.

I want the defaults to be real identities: getuid() for uid and getegid() for gid. The sentinel check then disappears, and switching happens only when who.uid != getuid(). A caller giving just a uid gets the test's own effective group and not a failure. I fold become into the lambda so failures return 126 or 127 like any other body. The session already turns a body's result into the exit status, so a separate _exit path is redundant. I take args by value so I can push a.data() and drop the const_cast. The copy lives in the constructor's frame, which the lambda captures by reference while the child builds argv.

I also tighten the expect comment: it searches from seen_, so "after what was last expected" is the accurate description. The "kept in screen()" sentence can go. Callers that wrote RunAs values with -1 by hand need a look. A test should pin three things. A missing program yields status 127. A default RunAs runs without any setuid attempt. When run as root, a RunAs with only a uid set actually runs under that uid and does not exit 126.